FillByInterpolation misbehaves when a colour array has fewer entries than the palette has colours. Entries then get colours that lie off the palette: a two-entry array filled from the rainbow gets #0E2F4E in the middle instead of a rainbow colour. The last entry is also not the palette's last colour; with ColorArray_Contrast and four entries it lands on colour 12. Short arrays should follow the path through the colours, with the last entry on the final colour. Arrays with at least as many entries as colours must keep exactly the colours they get today.

The present spread works with H as the number of colours minus one and N as the array size. It takes k as the entry index, or as the index rounded to one of the Levels steps when Levels is positive. The segment is idx = trunc(H·(k−1)/N), clamped to [0, H−1], and the fraction passed to InterpolateColor is H·k/N − idx. The segment comes from k−1 but the fraction from k, so the fraction can reach up to 1 + H/N. When N is large the overshoot past one segment stays small. Once the array is shorter than the palette, H/N is at least 1 and the fraction reaches or runs past the segment's end. InterpolateColor then produces something outside the palette, probably by extrapolating, and that is where a colour like #0E2F4E comes from. The same mismatch explains why the fourth entry of a four-entry Contrast fill ends on colour 12 and not on the last colour.

For short arrays I want each entry i to sit at position H·i/N on the path through the colours. The segment is the integer part of that position and the fraction is the remainder, so the fraction always lies in [0, 1). When i equals N the position is exactly H, the last colour. With five colours and two entries this gives colours 2 and 4. With four entries it gives colours 1 to 4 exactly. With three entries the first entry lies a third of the way from colour 1 to colour 2. For the 11-colour rainbow and two entries the first entry is rainbow colour 5, exactly.

I could instead switch the whole function to the new mapping, since it is cleaner. But existing palettes and saved appearances depend on the current colours for normal-sized arrays, so I keep the classic formula for arrays with at least as many entries as colours. The new rule applies only below that threshold, where the old output was wrong anyway. Levels quantisation still has to feed k into the new path. In the Contrast case with Levels 1, the first entry still rounds to position 0 and gives colour 0. Sizes of one entry, and palettes of one or zero colours, keep their existing handling. The existing test that pinned colour 12 as "not the last one" has to change to expect Contrast colour 15.

The tests should pin the five-colour examples for two, three and four entries exactly. They should check that for every rainbow size from 1 to 10 the last entry equals the last colour. They should check that the two-entry rainbow's first entry is rainbow colour 5.

To prove nothing moved for longer arrays, I reimplement the classic formula inside the test. It uses nearbyint for the Levels rounding and trunc with clamp for the segment. I compare it entry by entry for sizes 11, 12, 37 and 1000 with Levels 0, 3 and 7. The tests need the algorithm, cmath, span and vector includes.